The plain-text survey report uses words that confuse readers. "header" and "trailer" sound like a row of column names or a file footer, but they mean the bytes before the first record and after the last. The "header row" line reads awkwardly. The numbers at the left of the sample records have no label, so nobody knows they are file offsets. I want the report to name the leading and trailing bytes plainly and to say where the column names are. The offset column should carry a label. Layout, folding and the other fields should still line up.

Today the text report prints a block of labelled fields, then a sample of the first records. The labels are padded into a column wide enough for "delimiter" and "header row", so values start at a fixed position. The report uses "header" and "trailer" for the byte counts before and after the records, and "header row yes, the first record holds column names" when a delimited file starts with names. Below the fields, each sample row starts with its file offset, right-aligned to the widest offset, followed by two spaces. The ruler rows above the samples are indented by the same amount and have nothing in that column.

These are naming and labelling problems, not wrong numbers. In a stream with a BOM, "header 3 bytes" sits a few lines above "header row", and a reader can easily take the BOM to be the names row. So I'll rename the rows "leading bytes" and "trailing bytes". The names row becomes "column names" with the value "in the first record", which says where the names are instead of answering yes. The JSON keys stay as header_length and trailer_length. Renaming those would break consumers, and the text wording is the actual complaint.

"trailing bytes" is the longest label, so the label column widens and every value shifts right. Continuation lines under "verified", which list the first anomalies, have to indent to the new value column too. Otherwise they drift out of line with the text above them. For the offsets, I'll put the word "offset" in the offset column on the ruler line nearest the data, or for a table on its column-names row. For fixed-length records that is the tick row. For an unknown layout, which has no tick row, it is the digit row. For a delimited table it is the column-names row, with the dashes row indented beneath it. The offset column must then be at least as wide as the label, so short offsets like 4 or 16 pad out to six characters. The gutter stays two spaces.

The wider prefix takes columns away from the sample. Folding at whole tens should still work from the width that is left. The fold test used to pass width 14. With four more columns of prefix it needs 18 to fold at ten bytes again, and the unknown-layout test goes from 26 to 30 to keep its 20-byte rows. After a fold, the second block repeats the "offset" label on its own tick row, with the offsets for that slice.

Edge cases. An offset wider than six digits should widen the column past the label rather than cut it off, and I need to check how the width is computed now. The byte-order mark has to count as leading bytes. The names row is still a record, so its offset stays in the count and it is not treated as leading bytes. Tables with multi-byte UTF-8 cells have to keep their character alignment under the wider prefix, in both the raw and escaped output.

The tests should pin the whole fixed-length report exactly: the new labels, the "offset" tick row and the padded offsets. They should pin the folded output at the new width, the stream report with "leading bytes 3 bytes" and "column names in the first record", the three-row dump for an unknown layout, and the anomaly listing with its deeper continuation indent. The check for "about 3" records also moves to the new column. The character-alignment test for tables with UTF-8 names needs the same "offset" prefix.